When a session opens, the device layer's colour-dropout lists and the model's report inquiry are only stubs. GetEcdo reports success without asking the units for anything, and the inquiry is left empty. Both should be filled from real data: the choices the units report, and for the inquiry the model configuration and the database. Without that, users cannot pick dropout colours and the report inquiry is useless.

Today the least-bodies file gives GetEcdo a stub that logs "CDevImpl::GetEcdo: not built yet" and returns OS_STS_SUCCESS. CreateReportInquiry logs the same kind of message, clears pod.m_preportinquiry, then starts and finalizes an empty "reportinquiry" non-task. That second stub is the only reason this file includes os_cosxmltask.h. I am moving the real implementations into their own units, one for the dropout lists and one for the inquiry, as the header now describes. So both stubs come out of this file, along with the include and the void NotBuilt overload, which has no other caller. The R-returning NotBuilt template and s_eosstsFail stay for DiagnosticGetInputResult and the remaining reports. I am giving the helpers their own files rather than growing the stub file, because the stubs are meant to be replaced unit by unit.

The header gains the dev_ecdolist.h include and the static ParseEcdo and item-existence helpers. The real GetEcdo has to fail cleanly when there is no database. The data-only test changes to match: with no database, GetEcdo returns OS_STS_FAIL and logs "GetEcdo: pod.m_pdatabase is null...", where it used to log "not built yet". The other stubbed calls in that test keep their current expectations.